The general CLI quietly accepts `--estimator` when `--times` is not given, even though the estimator choice only matters for the rare-failure estimates taken at those times. A user who picks an estimator without times gets no sign that it did nothing. The command should refuse this combination with a usage error saying that `--estimator` requires `--times`.

Today `--estimator` is registered in `AddGeneralOptions` with its help text and a `NAME` type name. It has no tie to `--times`. The existing test shows an unknown estimator name failing with exit code 2 and the list of allowed names. A run with a valid name and no times still passes parsing and just ignores the choice. CLI11 can state this dependency itself through `needs`, pointing at the option that `app.get_option("--times")` returns. That is cleaner than a hand-written check after parsing, and the error text probably comes out in the same form as other parse errors. This only works if `--times` is registered before `--estimator`, because `get_option` needs the option to exist already. I still need to check that ordering in `AddGeneralOptions`.

The test should run the dodecahedron network with `--start 0 --end 5 --estimator turnip` and no `--times`. It should expect exit code 2 and stderr containing "--estimator requires --times". The existing valid runs that pass `--times` and the unknown-name case should keep behaving as they do now.